The component model files each carry their own private copy of the same 32-bit clamping helper, and two of them carry a hand-written middle-pivot quicksort: one sorting components by reference, one building the hit-test order by area. The copies have drifted. The reference sort bounds its scans, the area sort does not, and the screen-conversion helper in the net code is yet another local duplicate. I want one shared implementation of each used everywhere. Sorting results, including the placement of equal keys and tolerance of inconsistently ordered references from files, must stay exactly as they are today.

Right now this file defines an anonymous-namespace `ClampInt` that clamps an `int64_t` to the `int32_t` range. It is used by `Offset`, `RefText`, `GetRectCenter`, `GetPadAngle`, `UpdateRect`, the pin rebuilding in `RebuildNetPins` and `UpdatePins`, and `CenterText`. The same body is repeated in the component file and in the second component-array file. The net file has it again as `ClampToInt`, with a local `ToScreen` on top. `SortByRef` then carries its own quicksort. It picks the middle element as pivot, copies the pivot's reference string, and scans with bounds `i < high` and `j > low`. It swaps when `i <= j`, and keeps a vector of pending ranges so the smaller part waits while the larger one loops.

The real need is duplication, not a bug in any one copy. The hit-order sort in `BuildHitOrder` is nearly the same algorithm, but its scans have no bounds. Its swap test `j >= i` is the same condition written the other way round. Two copies of a subtle partition routine that differ only in a safety bound is how regressions creep in. The clamp is trivial, but four copies under two names is noise. So I'm switching these calls to `ClampToInt32`, probably from `core/Units.h`, which the other component-array file already includes for `UnitsToMil`. `SortByRef` will call `MiddleQuickSort` from `core/QuickSort.h`, with a key projection that returns the reference and a less-than built from `CompareRef(a, b) < 0`.

I'm choosing a key-plus-comparator helper, not `std::sort`, because `std::sort` isn't stable and doesn't promise the same permutation as this hand-rolled middle-pivot partition. Equal references, and equal areas in the hit order, would land in a different order, and users would see that as components reordering. A strict weak ordering is also a precondition of `std::sort`. `CompareRef` doesn't meet it for references read from files: "B" < "9" < "A1" < "B" is a cycle. The existing bounded scans exist to keep such a cycle inside the range. The shared helper has to keep those bounded scans and the same middle pivot at `(low + high) >> 1`. It should probably also keep the small-part-waits, large-part-loops scheme so deep inputs don't blow the stack. I need to check all of that in the helper rather than assume it.

On edge cases: the `GetSize() < 2` early return stays, so the helper is only called with `high >= 1`. The pivot key must be copied before any swap moves the element, since `unique_ptr`s get swapped underneath it. A projection that returns `std::string` by value covers that. For the hit order, the projection is the identity on `uint16_t`, and the comparator takes `int`, which widens cleanly. Adopting bounded scans there changes nothing for a consistent `CompareArea`, because the pivot itself stops the unbounded scan at the same place. For the clamp, mirroring with `-static_cast<int64_t>(p.x)` on `INT32_MIN` still has to saturate to `INT32_MAX`, and `ClampToInt32` needs the same `std::clamp` semantics.

Other places change too. The component file and the second component-array file drop their copies. The net file replaces `ToScreen` with what is presumably a shared `BoardToScreen`. That function must keep the `std::max(zoom, 1)` guard against a zero zoom, which I still need to confirm in its definition. I'll also grep for any remaining local clamp helpers.

Tests should pin down the sort as it behaves today. I want to check the exact final order for a list with duplicate references, a list with a cyclic set like the one above (it must finish, must not index out of range, and must keep all elements), and already-sorted and reverse-sorted inputs. For the hit order, I'd cover components with equal areas. For clamping, I'd test values just past both `int32_t` limits and negating the minimum.